When an upload reply brings every record but is not followed by its closing CR, the records cannot be trusted. Such a reply should be reported as garbled. The existing file must stay untouched, no recovery prompt should appear, and nothing of the reply should be left to spoil the next transfer.

Upload probably reads the expected number of records and then treats the reply as complete, without checking that the closing CR really follows. On a noisy line, the last byte can arrive as something else. The records may then be corrupted in ways I cannot see, yet the file would probably still be written over. The short-reply test only covers records that never come. This case has all of them present, so it needs its own path that ends in Status::GarbledReply.

I don't want to reuse the short-reply outcome, because its message reports how much came, and here everything came. The no-reply recovery doesn't fit either, because the device did answer. So the test expects no prompter message at all. As with a short reply, the old file must keep its bytes, and no partial file may be written. I also need to discard whatever is left of the bad reply. Otherwise, stray bytes would be read as the start of the next answer. The test checks all of this: the status, the unchanged file text, the empty prompter, and a clean Written result once the fault is cleared.